The update controller's header publishes far more than the steps. Version lookups, the firmware existence check and the two download starters sit in the public section beside the real steps. Every includer also gets the fixed paths header without asking for it. The firmware and checksum downloads each build, log and send their request separately, and their "getting" line is not logged in the name of the step. I want the public interface to be only the steps, each source to include what it uses, and both downloads to request and log alike.

Today the class's public section is grouped by option (getversions, uploadfirmware, downloadfirmware, extractfirmware, updatefirmware). It mixes the steps with helpers such as GetFirmwareVersion, GetDSPFirmwareVersion, CheckFirmwareExists, GetNewFirmwareVersion, DownloadFirmware and DownloadFirmwareChecksum. The header also includes FixedPaths.h, so every source that includes it gets those paths transitively. DownloadFirmware and DownloadFirmwareChecksum repeat the same three moves: build DownloadRequest from a server path and GetFirmwareVersion(), write "getting" plus the URL through plain qDebug, and call NetworkManager()->get.

I make the steps the only public members. The helpers move to the private section, filed under the option each serves. CheckFirmwareChecksum is the exception: no step calls it, so it stays public with a comment saying so. I still need to look at who calls it from outside before going further. The two downloads then share one private request helper. It takes the server path and the caller's QMessageLogger, which means the "getting" line is logged under the step's logger instead of a fixed qDebug context. Its return type needs only a forward declaration of QNetworkReply, not another include. The helper still calls GetFirmwareVersion() once per request, as each download does now, so the URLs stay the same.

Dropping FixedPaths.h from the header means every source that relied on it must now include it directly, and UpdatePaths.h where that is used. I'll let the compiler tell me which ones. The shared step logger macro comes in along with this, replacing the hand-built QMessageLogger in the reply slots and elsewhere. A test should check that both downloads request the same URLs as before, that the "getting" line carries the calling step's context, and that every source builds without the transitive include.